The damaged-game-data test no longer matches how the runtime behaves. In test play, the title entry now loads the databases again after start-up, and the changeable database once more. A damaged DataBase.dat or CDataBase.dat therefore shows its message box more than once. Unloadable common events now end the game with exit code 1 instead of 0. The test still expects exactly one box and exit code 0 for every case, so it misreports correct behaviour. It should expect the right number of boxes per case, check every box, and expect the right exit code.

Each entry in kCases names a file, a kind of damage, the start of the one box expected (or none), an optional log fragment and an exit code. The check after each run is fixed: if a box is expected, there must be exactly one, and boxes[0] must start with the case's text. The exit code is compared against the case's value, and every case currently says 0. That matched a start-up that read each data file once.

The scene loop now has a title entry, RunTitleEntry, and in test play it runs the loading again. The databases are read at start-up and then once more when the title entry begins. The changeable database, CDataBase.dat, is probably read one further time on top of that. Each read of a damaged file raises the same "データベースファイル" box. So a damaged DataBase.dat gives two boxes and a damaged CDataBase.dat gives three. Separately, a CommonEvent.dat that cannot be loaded now ends the game with exit code 1 rather than carrying on. All four common-event damages already expect the "コモンイベントファイル … が破損しています。" error box, so only their exit code moves to 1.

I want the expected box count to live in each case, not in the checking code. The alternatives the current code suggests are weaker. I could keep checking only boxes[0] and drop the size check, but that stops catching a stray or missing box, which is exactly what changed here. I could de-duplicate boxes before counting, but that would hide a real change in how often the user is interrupted. I'll add a count field to Case with a default of 1. The many tileset, map and other entries then stay as written and still demand exactly one box. Only the six database cases spell out 2 or 3. The assertion compares boxes.size() against that count (cast to size_t), and the prefix check loops over every box. That way, a second box with a different message also fails, not just the first one.

There are a few edges to watch. The FlipBody cases for both databases expect no box, because a flipped bit inside plain records can still read as good data. They stay on the empty branch, and the count does not matter there. The common-event FlipBody case does expect a box and keeps a count of 1, which I believe is right, since that file is not re-read in the way the databases are. Whether the title entry also re-reads TileSetData.dat or the other files still needs a look. If it does, those entries need counts too, rather than the default of 1 silently failing. The comment above kCases should also say that unloadable common events end the game with exit code 1, next to the existing note about files without a check byte.

Nothing outside this test has to change for it. The runtime side (the title entry, RebuildCommonEventIndex, the demo game's new system-database layout) is what produces the behaviour being pinned.

The test should pin down four things. The database boxes appear exactly as often as the databases are loaded in test play: two for DataBase.dat and three for CDataBase.dat. Every box carries the expected caption and text. Common-event damage exits with 1 while the other damages still exit with 0. The folder is left alone, as before. Keeping the count exact, rather than "at least one", is what will tell us if the reload sequence changes again.